The track choice's terrain pictures are inconsistent. Each terrain's real top view is drawn into the terrain folder, and the level menu turns it into a GUI image on first use. Meanwhile the GUI loads two Map imagesets whose pictures are made-up road loops that nothing matches to a terrain, and the third terrain has no such imageset. The track choice should show each terrain's own top view, loaded with the GUI like the menu backdrop. Every terrain should have its picture, and no loaded imageset should go unused.

Right now `buildTerrains` writes each terrain's top view next to its heightmap as `terrain/<name>.png`, and the terrain list's `levelImage` names that file. `LevelMenuState::showPicture` builds "<levelImage>/Background" on demand with `addFromImageFile` and catches a CEGUI exception when that fails. Separately, the menu-pictures generator draws `Map1.png` and `Map3.png` as parametric road loops over noise, and `GuiScene::create` loads `MainMenu`, `Map1` and `Map3` imagesets. So two unrelated systems exist: previews that don't show the terrains, and terrain pictures loaded in a way that bypasses the GUI's imageset loading.

I'll keep the imageset approach and drop the on-the-fly image. I'm giving each `TerrainLook` a `picture` name: Grass is Map1, Desert is Map3, Valley is Map2. `buildTerrains` will then draw the top view into the GUI's folder under that name, making sure the folder exists, and the old track-preview drawing goes away. The terrain list's `levelImage` then names the imageset rather than a file, and `TerrainDesc::levelPicture` gives "<imageset>/Background". `showPicture` only checks `isDefined` and clears the image with a log line when the picture is missing, with no exception path. GuiScene will load its imagesets from one `kImagesets` list, now including Map2, so a test can read the same list. A `Map2.imageset` text file is needed, and the terrain list's entries probably need rewriting to the bare imageset names. I should also check that the existing Map1/Map3 imagesets still point at the right PNG and size for `kLevelImageSize`.

For tests, the media check should expect both `gui/<levelImage>.imageset` and `gui/<levelImage>.png` for every terrain, instead of a file in the terrain folder. A layout test should pin two things. First, every terrain's `levelPicture()` is defined once the GUI is up. Second, every entry in `kImagesets` is either referenced as "<imageset>/" in some layout or named by a terrain, so an orphaned preview can't come back unnoticed.